The diagram export and view-logic tests no longer match the program they test. Each fixture builds its own scripted Ui, fake clock and program parts and aliases the document, main window and diagram engine under private names, duplicating setup that other test files also repeat. The tests still use the old element type name and read zoom buttons as main-window fields, which the main window no longer exposes that way. They also expect the old Delphi-style picture filter and a temporary ".part" file on failed writes. The tests should build again and check the behaviour the program has now.

Right now ExportTest owns a ScriptedUi, a FakeClock and a ProgramParts built from them, and exposes function_, mainWindow_ and diagramEngine_ as references into the parts. ViewLogicTest derives from it and reuses those members. The picture tests and the main-window diagram tests build the same block of members with the same names. Every fixture therefore repeats the same wiring, and any change to how ProgramParts is put together has to be made in each one.

I want that wiring in one place, a shared program fixture that the test classes inherit next to ::testing::Test. It provides ui, function, mainWindow, diagram and parts. I prefer mixing it in over making ExportTest a base for the other suites, because PicturesTest and MainWindowDiagramTest have nothing to do with export and need only the parts. With that base, the fixture keeps only what is its own: the view, the fixed metrics, the diagonal backend and the temporary folder. Everything else is a rename: ui_ becomes ui, function_ becomes function, mainWindow_ becomes mainWindow, diagramEngine_ becomes diagram, and SElem becomes Element.

One edge case is in DialogsOfTheTwoCommands. It declares a local `diagram` for the first dialog's options, and that local now hides the fixture's `diagram` member. This is legal, and nothing in that test uses the engine after the declaration, so I leave it. It is worth knowing if the test grows.

The main window now gives access to its controls through Control(MainControl::...) instead of one field per button. So the zoom test reads mainWindow.Control(MainControl::ButtonZoomIn).Enabled and the same for ButtonZoomOut, including in the loop condition that drives the zoom-out steps. The steps the test expects do not change: 19 through 29 and then 30 going in, 15, 13 and 11 going out, and font sizes 12 and 7.

The filter check needs the most care. The old test split the filter at character 82 and compared the "(*.jpg) | *.jpg; |" form. The dialog now builds a ";;"-separated filter with spacing inside the parentheses, "JPEG files ( *.jpg  );;…;;PDF files ( *.pdf)". I compare the whole string in one expectation rather than keeping a split at a fixed offset, since the offset has no meaning in the new form. The test still checks that the project dialog shares the same filter, the title, the default extension "wmf", filter index 3, and that the project dialog remembers the last name.

The failed-write test keeps its four "File saving error!" messages, each with the Warning caption, warning icon and Ok button. It also keeps the case where a folder named taken.wmf is in the way. The assertion about taken.wmf.part goes, and the comment no longer talks about a write failing halfway through a rename. The writer probably no longer writes a temporary file beside the target, so the test should pin only what matters. That is a fifth message, and a folder that still holds exactly one entry, so nothing is left beside the folder.

The other files need the matching changes: the include moves to the windows/ui and diagram/qt headers, the ui:: namespace becomes qt:: for the Qt metrics and backend, and the main-window diagram test drops its own parts block.